Today a disk scan freezes the desktop program behind a progress window that cannot be closed. It shows only folder and file names, and a long scan cannot be stopped. Scans should show fuller progress and be cancellable. A cancelled add or update should leave the catalog and its files untouched.

Right now UpdateListing scans the disk itself through ScanDisk, and observer callbacks drive the progress window. Then, in the same call, it carries the old annotations over, saves the new listing and deletes the old file. The desktop program wants to run the walk on a thread of its own, inside a modal window with a Cancel button. So the scan and the completion have to come apart. I'll split out a CompleteUpdate that takes an already scanned tree and does the carry-over, save and delete. UpdateListing stays as a thin wrapper that scans with a ScanControl and hands the result on. Non-desktop callers keep a one-call API.

The ScanObserver parameter becomes ScanControl. A cancelled scan throws ScanCancelled before CompleteUpdate runs, so nothing is saved or deleted. The desktop updateListing must also return early when runScan gives back null. A test should pin down that a cancelled update leaves the old file and writes no new one. It should also check that CompleteUpdate on a given fresh tree keeps the annotations and replaces the file.